Two catalogue install tests, the one where two installs finish together and the one where an install runs beside a removal, sometimes hang forever on Windows builds. The two worker threads in each round are meant to start at the same moment. On the Windows toolchain one of them can end up waiting for good, and the whole test run stalls. These tests need to finish reliably on every platform so CI stays usable.

Each round of both tests builds a std::latch start(2) and launches two std::threads. Each thread calls arrive_and_wait before it does its work, which is meant to line up the concurrent installs, or the install and the removal. The rounds repeat many times. The removal test, for instance, loops while round < 40. So any small chance of a lost wakeup becomes a real hang. The Windows standard library probably implements latch waiting on top of atomic wait through a shared lookup table. That path can miss the final arrival, which leaves one thread blocked even though the count has reached zero.

I don't want to depend on that library path. I'll write a small StartGate class in the test file's anonymous namespace. It keeps a counter, a std::mutex and a std::condition_variable. In arrive_and_wait, the thread that brings the count to zero calls notify_all and returns. Every other thread waits with a predicate that checks left_ == 0. The predicate handles spurious wakeups, and the mutex handles a notify that arrives before the wait starts, so no arrival is lost. It is single-use, just like the latch was, and each round builds a fresh gate. A spin on an atomic would also work, but it burns CPU while the faults delay the work by 30 ms. A barrier has the same atomic-wait concern as the latch.

The includes change from latch to mutex and condition_variable. Both call sites switch to StartGate start(2), and the thread bodies stay the same. The tests' existing assertions still say what they should. The real check is that the repeated rounds finish on Windows without hanging.